The test loader only knows the library's four classic exports, so suites cannot reach the numbered readers (LineOpenEx, RowFetchEx, LineCloseEx). Nor can they see the failure reason the library now leaves in errno or GetLastError(). Tests need both, and must still load older builds that lack the numbered exports.

Today load_exactly binds LineInit, LineOpen, RowFetch and LineClose through bind, and bind aborts the program when an export is missing. The library now also offers LineOpenEx, RowFetchEx and LineCloseEx. Binding those with bind would make every suite abort against a build from before the numbered readers. That would defeat ROWFETCH_TEST_LIBRARY, which exists to run suites against other builds. So I add bind_if_there. It stores whatever resolve returns, and that is null when the symbol is absent. The header comment says the three pointers are null in an older build, and tests that need them should probably skip when they are null.

The library now reports refusals through errno on POSIX and GetLastError() on Windows. To check those codes, tests need a portable way to read and reset them, so I add last_error and clear_last_error. They go in the loader because it already keeps the platform split. errno needs <cerrno>. A test should clear the code before the call under test, then check that a refused LineOpen leaves EBUSY or ERROR_BUSY. It should also check that loading a classic-only build still succeeds with the Ex pointers null.